The updater unpacks a verified archive into a staging folder beside the app and later swaps it in. Three things are missing. Nothing checks that the filesystem has room before unpacking begins. Nothing makes sure the staged bundle still holds what the archive listed by the time of the swap, so a file that was cut short or removed in the meantime could replace a working app. And a folder is recognised as a staging folder by its name alone, so a user's own folder with a matching name could be taken for one and removed. Unpacking also cannot be stopped once it has started.

Right now `unpack_into` takes an archive and a destination and returns a bare `Result<>`. `unpack_staged` wraps it, and `swap_staged` takes only the bundle, the staging folder and the ops. Between the unpack and the swap nothing records what the archive held. The swap therefore trusts whatever happens to sit in `incoming` when it runs, and that can be much later, after the server has stopped. Staging folders are known by `staging_prefix` alone. That prefix is derived from the bundle's name, which is not enough to prove a folder is ours.

My plan is for the unpack to return the archive's listing as `ArchiveContents` from the extraction module, which now has list and extract entry points that take a `std::stop_token`. Listing comes first, so the listed sizes can be checked against free space before anything is written. The stop token lets a cancelled update give up between entries. `swap_staged` then takes that listing and re-checks the staged files against it before it calls any ops. A mismatch fails with a message naming the file, its size on disk and the size the archive lists. In that case nothing is swapped and the installed bundle stays in place. Keeping the listing on the staged update object is simpler than re-reading the archive, which the caller deletes after unpacking to free its space. I would not re-hash the files; a size and presence check catches truncation and removal cheaply.

For ownership, each staging folder gets a marker file written with a fixed text from the moment the folder is created. `has_staging_marker` accepts the marker only if it is a regular file owned by this user with exactly that text. A symlink pointing at a file with the right text must not count. A folder with the prefix but no marker is never removed.

Callers have to change as well. `ReleaseStaged` carries the contents, and `unpack_and_check` passes the stop token through and returns the listing. The function table of the dynamically loaded module changes too.

Tests should pin down several things. The marker is present after `Staging::create`. A truncated staged file blocks the swap with the exact message, no ops are called, and the staging folder is cleaned up. The marker check rejects a missing marker, wrong text and a symlink. The administrator-cancel error now ends in ": cancelled".